The keyboard focus ring on skinned buttons is always drawn as a plain rectangle around the button's whole bounds. On buttons whose pictures have rounded corners, are inset from their bounds, or are partly transparent, the ring does not match what the user sees. It cuts across empty corners and margins and sits off the visible body. The ring should follow the button's actual shape: its rounded outline, or the opaque part of its picture when that has transparency. It should keep its black, white, black bands at 1, 2 and 1 logical pixels, even on fractional-scale displays.

Today DrawFocusRing takes a QRect, converts it to device pixels, and draws three bands with Band. Each band is four filled edge strips inset from the outside: black at device(1), white at device(2), black at device(1). Band skips a band when the rectangle is too small for it. This only works for rectangles. Rounded buttons and buttons with a transparent margin get a ring in the wrong place.

I will have the ring take a QRegion in device pixels instead. The caller then supplies the shape, and ImageButton::Shape can return either the picture's opaque area or a rounded-rect outline built from the layout inset and radius. Inside the ring I need bands of fixed width that follow an arbitrary region. I could stroke a QPainterPath with a pen, but the existing code deliberately fills exact device pixels so the bands stay even at ratios like 1.5. Antialiased stroking would bring back that unevenness. Instead I erode the region: keep only pixels whose neighbours are all inside, once per device pixel of width. The bands are then the differences shape−inside1, inside1−inside2 and inside2−inside3, each filled rect by rect after scaling the painter to device pixels.

Eroding with only the four side neighbours makes diagonal edges erode too slowly; using all eight makes them erode too fast. Alternating four and eight per step keeps the width close to nominal along curves. On straight edges both give exactly one pixel per step, so horizontal and vertical bands stay exact. A shape too thin to erode simply gives an empty inner region, and the ring fills what is left. That replaces Band's early return. Region intersection with translated copies costs more than four fillRects, but focus rings are small and drawn rarely.

Callers of DrawFocusRing must now pass a device-pixel region, so every call site probably needs a look. A test should paint the ring for a button at ratios 1 and 2, both with an outline and with a picture that has a transparent margin. It should then walk inward from the middle of each edge and check that the colours are the fill up to the shape, followed by black, white, white, black scaled by the ratio, and then the fill again.